The window tests and benchmarks each set up Qt and the message-box hook by hand, and the copies have drifted. The memory test fixture has its own QApplication, its own message record, and its own scripted-answer queue. It also restores the previous hook by hand and parses the result label with a private copy of the separator text and a hard-coded length. One benchmark never runs the program's own initialisation. I want one shared way to start headless Qt for benchmarks and one shared scripted message-box helper for tests. The helper must still let tests check a box's text, title and flags, so that all fixtures behave the same.

The memory fixture currently builds its own QApplication in `App()`, choosing the offscreen platform unless another is set and calling `TApplication::Initialize`. In `SetUp` it swaps in a lambda through `TApplication::SetzeMeldungsFunktion`. That lambda records each box into `meldungen_`, pops answers from `antworten_`, and fails the test when the queue is empty. `TearDown` puts the old function back. `RechnerTest` does a simpler version of the same swap. The two benchmark files each carry their own `App()`, and they disagree: the angle benchmark holds its QApplication in a `unique_ptr` and never calls `TApplication::Initialize`. The result label is read by finding `kTrennerText` ("  =  ") and skipping a literal 5.

The root problem is duplication. A `Meldungen` class already exists that installs the hook in its constructor and restores it when destroyed, so I can use it in both fixtures. Its record, however, keeps only text and title, and the "Löschen" test asserts `flags == MB_YESNO`. So `Meldungen::Meldung` needs a `flags` field, filled from the hook's argument. A member object beats hand-written SetUp/TearDown code because the hook is restored even when `SetUp` bails out early. The fixture's `meldungen_`/`antworten_` pair becomes `meldungen.gezeigt` plus `meldungen.Erwarte(...)`, and the tests using them must be updated.

Lifetime order matters. `form_` is deleted in `TearDown`, before the `meldungen` member is destroyed, so the form's destructor still runs under the scripted hook. In `RechnerTest`, `form_.reset()` likewise happens in `TearDown`. Once the fixture's `SetUpTestSuite` stops creating the application, the tests depend on the shared Qt environment (`kQtUmgebung` or similar) being registered in the binary that builds this fixture. That still needs a look. The diagnostic for an unexpected box also changes to the helper's wording, which includes the title. What the helper returns for an unexpected box also needs checking, since the old lambda answered `IDNO` for `MB_YESNO`.

For the separator, I will use the program's own `kTrenner` from the calculator-field header and skip `std::strlen(kTrenner)` characters. That way the label parsing follows the real separator instead of a copy that could drift.

For the benchmarks, I will move one application factory into a shared header. It keeps the application alive until exit and always runs `TApplication::Initialize`, so the angle benchmark gets the same setup as the program. The tests should pin down three things. The first "Löschen" click records exactly one box with the expected text, title "Achtung!" and `MB_YESNO`, and answering No keeps the rows. Error formulas show no box at all. `Ergebniswert` still reads the value behind the separator.